Several settings go wrong when the settings file or the router gives unexpected data. A hand-edited file with an impossible "do not disturb" time or data limit is taken at face value instead of falling back to the default. Removing the last stored key can leave the old values on disk for the next start to read. A write the disk refuses is not reported and counts as done, so it is lost. One outage entry without a start time throws away the whole outage list. Each of these should fail soft and keep everything else.

The model reads its stored numbers straight from the shared settings store. For `dndFrom`, `dndTo` and `monthlyLimitGB` nothing probably checks the range on read, so a file edited to say `dndFrom=-77` or `dndTo=999999` gives the model a time that cannot exist. The time edits in the settings view then have nothing sensible to show. Text such as "abends" where a number belongs should also be treated as missing. What I want is for any stored value outside the range to read as the default: 1320 and 420 for the two times, 0 for the limit. The range for a time is 0 to 1439. For the limit it is 0 up to 5000, the top of the stepper, and the other file's view test shows that the view inherits whatever the model reports.

I will check the range when reading, not only in the setters. The setters can already refuse bad input, but a hand-edited file never passes through them, and that is exactly the case to cover. The table test pins both ends of the time range and the top of the limit's. The values 1439, 0 and 5000 must come back unchanged, and 1440, -77, 999999, -50 and the text value must fall back to the default. That boundary is easy to get wrong by one.

The second problem is removal. If removing the last key leaves the store empty, the flush probably writes nothing, or skips the write entirely, and the old file with `dndFrom=60` stays on disk. An empty store still has to be written out as an empty file. To test this I read the raw bytes of the file rather than opening a second QSettings on it, because a QSettings on the same file would see the store's unwritten values and the test would pass for the wrong reason.

The third problem is a failed write. The store probably writes a sibling file named after the real one plus `.new` and then moves it into place. If that write fails, the store today seems to forget its pending changes anyway. What I want is a warning along the lines of "Settings: … cannot be written", with the store still counting itself as unsaved, so the next change writes every value, not just the newest one. I can force the failure by creating a directory where the `.new` file would go. The test then checks three things: the warning appears, the file lacks `dndFrom`, and after the directory is removed, setting `dndTo` and flushing leaves both `dndFrom=60` and `dndTo=0` in the file. A scope guard removes the directory even if an assertion fails early, so later tests see a clean folder.

The outage list parser currently rejects the whole JSON list when one element has no `start`. It should skip only that element. The existing test row changes meaning: the list with one good and one bad entry now yields one outage and succeeds. Malformed JSON and a non-list document must still fail with nothing read.

Other places need the same treatment, judging by the tests accompanying this in other files. The traffic counter should drop only an unreadable day. The firmware-notice mark should stay a single flat key whatever the version string holds. Long router strings should not widen the settings or QR windows. Those changes live elsewhere. Here I pin the model's reading, removal and write-retry behaviour, and the partial outage parse.